Answering a batch from the local product index spends too much time building picture addresses. Every product found with a picture gets two addresses, a full-size one and a thumbnail, and building them currently copies and converts the same text several times over. This is per-row work in the hottest part of a run, next to other per-row costs being trimmed. The addresses must come out exactly as they do now, for every code length, for unusual picture names and for bases that hold a query. The only thing that should change is that building them costs less.

Today `answerLocally` builds a picture's path in several steps. It converts `product->code` to Latin-1 for `OpenFoodFactsImageFolder`, turns the folder it gets back into a `QString`, and appends a slash and `product->image`. Then it appends ".400.jpg" and ".200.jpg" to make two more strings and hands each to `imageAddress(const QString&)`. On the fast path, `imageAddress` returns `m_imagePrefix + path`, which is one more copy. So every found product pays for an encode, a decode and several intermediate strings before the final address exists.

I want to build the path in one expression straight from views of the code and the image name, with no round trip through bytes. The cut has to be the same one `OpenFoodFactsImageFolder` makes. A code of eight characters or fewer stays whole. A longer code becomes three, three, three and then the rest, separated by slashes. I'll put this in a small helper in an anonymous namespace. I'll also give `imageAddress` the size suffix as a second view, so the size is joined only once, in the final string. The obvious alternative is to keep using `OpenFoodFactsImageFolder` and only drop the suffix copies. That still leaves the Latin-1 conversion and the separate folder string, and those are the costs worth removing. Changing the shared folder function itself would affect its other callers, so I'm leaving it alone.

Inside `imageAddress`, the non-plain path and the guarded path (a prefix that doesn't end in the folder, or a path containing "..") both go through `SourceAddress` with folder, path and size joined. I'll make one local lambda for that so the two branches stay identical. The plain-character check and the ".." check still look at `path`. The header declaration changes to `(QStringView path, QStringView size)`, and I'll add a comment giving the suffix form. Images whose name contains a colon are untouched and are still kept whole.

Edge cases I need to pin down are the code lengths at the borders: eight, nine (where the last piece is empty), twelve and thirteen. For each of these the helper must produce exactly the folder `OpenFoodFactsImageFolder` gives, and I still need to check that function's handling of the empty tail. A test should compare the two across those lengths. It should also confirm that the 400 and 200 addresses for a found product are unchanged in three cases: a plain path using the cached prefix, a name with characters that need encoding, and an images base that already holds a query.